The HTTP socket tests repeat checks that the search clients already make. One test sends the next request from inside a page handler and then closes the socket while it is still connecting and while it is connected but waiting. The online search tests already cover the request bytes, a request sent from inside a handler, and a close in any state, so this test only adds run time and a second place to maintain. The wanted outcome is a leaner HTTP client suite that keeps only the hostile-server and reply-reader coverage, with the header comment saying where the rest is proven.

The suite has a RecordingSocket that records "page …", "error" and status events. It also has an afterPage hook, a std::function called after each recorded page. Only one test uses that hook. That test chains a second Get from inside PageReceived and expects the server to see two requests. It then switches the server to NeverAnswer and, for a settle time of 0 and then 100 ms, calls Get, checks InFlight, calls Close, pumps, and expects that nothing is in flight and no new event arrived. The header comment says online_test.cpp covers request bytes, and I read it that the clients there also drive a handler that re-sends and a close at any state. The same pruning runs through the window, timer, text and sizing suites, where overlapping coverage goes to whichever suite proves it through real use.

So I'll drop that test and the afterPage member. Once afterPage is gone, nothing in this file uses std::function, so the <functional> include goes too. PageReceived then only records its event. I'll widen the header comment so it names the three things now covered by the online search tests: request bytes, a request sent from inside a handler, and a close in any state. That keeps the gap traceable.

What stays is EveryHostileServerEndsTheRequestWithExactlyOneEvent and the reply-reader tests on byte buffers, and they don't touch afterPage. Before relying on online_test.cpp, I still need to check that it really covers both close states, still connecting and connected but waiting. It must also check that no event fires after Close, or this removal loses a guarantee rather than a duplicate.